Connection status monitoring currently uses Qt's network-information support directly, so the program depends on the networking module being present. When that module is absent, monitoring should be skipped and the reason reported, and the program should keep running and treat the network as available.

Right now ConnectionStatus calls QNetworkInformation directly. startMonitoring loads a backend, connects reachabilityChanged to pathUpdated and pushes the first reading. connectionType switches on transportMedium. The header keeps a QMetaObject::Connection. All of this ties the class to the networking library at link time. I want that library to be optional and loaded at run time, as the single-instance tests now expect a missing networking module to be reported rather than crash the launch. So ConnectionStatus should only go through NetworkingModule. If networking() comes back null, I log errorText() with qWarning and return, and the flag stays true.

In the header I forward-declare NetworkReachability and hold it in a unique_ptr. That way the header pulls in nothing from the module, and stopMonitoring becomes a plain reset. Because the type is incomplete, the constructor and destructor must be defined out of line. The constructor already is, and the destructor probably is too, but I need to check. I keep the monitor only if start() succeeds. connectionType then falls back to "Unknown". A second startMonitoring while a monitor exists stays a no-op. Testing the missing-module path needs a bundle without its Frameworks folder, pointed to by QM_HELPER_BUNDLE.